Fake test cameras that are raw (neither MJPEG nor audio) ignore the caps string they are described with when it comes to the frames they actually produce. The device advertises the given formats, but its element is a bare videotestsrc that will negotiate whatever downstream asks for. That makes it impossible to test how the app copes with a camera that supports only a limited set of formats or sizes. A raw test camera given its own caps should offer only those formats when streaming, just as a real restricted camera would.

Today quell_test_device_create_element returns a plain videotestsrc for any video device that is not MJPEG. It sets is-live and the pattern. Nothing limits negotiation to the caps the device reports. MakeDevice already has a spec with a caps string, and the device probably advertises those caps through gst_device_get_caps. The element, though, ignores them, so what the device says and what it does can differ.

I want the element to honour the caps only when a caps string was actually given. So I'm adding a boolean on the device, set in MakeDevice when the entry is not audio, not MJPEG, and has non-empty spec.caps. Devices without a caps string keep the bare videotestsrc. For the restricted case I'll reuse the shape of the MJPEG branch: a bin holding videotestsrc followed by a capsfilter, with a ghost "src" pad on the filter. I take the filter caps from gst_device_get_caps(device) rather than parsing the spec string again, so the element can't drift from what the device reports. That caps reference has to be unreffed after setting it on the filter, and the filter's static pad unreffed after ghosting. A simpler option would be to set caps on videotestsrc directly, but it has no such property, so a capsfilter is the right tool. Audio and MJPEG keep their existing paths because their branches come first or are gated by the flag.

A test should create a raw device with a narrow caps string, for example one format and size. It should check that linking to a sink wanting something else fails, and that a matching request streams. A raw device without caps should still negotiate freely.